The serial port dialog is awkward to use from the keyboard. Its captions and buttons have no access keys, so an operator cannot jump to the Port, Baud Rate, Data Bits or Stop Bits field or press Use or Cancel with Alt and a letter. Pressing Enter in a field does nothing useful; it should apply the settings the way Use does. The focus rectangle also only appears after the first Tab, so a keyboard user opening the dialog cannot see where the focus is. All three should work from the moment the dialog opens.

Today frmPort's constructor builds its four captions with makeCaption and its two buttons with makeButton, all with plain text: "Port", "Baud Rate", "Data Bits", "Stop Bits", "Use" and "Cancel". Because none of them carries an ampersand, there are no mnemonics. No button is marked default, so Enter in txtData or the other fields does not trigger Use. Qt draws the focus frame only once it has seen a keyboard focus change, which is why the indicator shows up only after the first Tab. showEvent currently just calls describeDevices and the base class.

I'll add access keys by putting & into the caption and button strings and picking letters that don't collide: P, B, D, S for the captions and U, C for the buttons. The captions presumably already act as buddies, since nameListsByTheirLabels names each field by its caption, so the label mnemonics should move focus to their fields; that still needs a look. For Enter I'll call setDefault(true) on Command1. That is simpler than catching Return in every field, and it is how QDialog is meant to handle this. To get the focus drawn at once I'll set Qt::WA_KeyboardFocusChange in showEvent, so it takes effect on every show and not just the first.

The button text now contains ampersands, so the existing test that compares Command1 and Command2 text against "Use" and "Cancel" has to strip the access key first, probably with a withoutAccessKey helper from ui/accessiblenames.h. A new test should open the dialog from the main window with Enter on comConfPort and check that WA_KeyboardFocusChange is set. It should then press Return in txtData and check that the dialog closes and the main window's cmode becomes 2, the parallel link picked with the first printer port. The DeviceChooser's own "&Use" would not clash with its "Device &path" caption, yet that one moves to "pa&th".